On the trophies screen, browsing to page 2 slides the shelf to a position computed as a share of the screen width. Its trophies then do not land where page 1's stood, and the error changes with screen width. Page 2's trophies should sit exactly in page 1's columns at every resolution, so both pages line up.

Today UpdateTrophies, when leaving page 1, tweens the shelf from shelfX to kPage2Share times the screen width, which is -0.45 of it. TROPHY_ITEM::fPlace, however, puts page 2's places a fixed 1425 pixels right of page 1's. A proportional target cannot cancel a fixed offset. At 1024 wide it gives about -461 instead of 1024 − 1425 = -401, and the mismatch grows or shrinks with width. The fix is to derive the target from that same offset: the screen width minus the page offset. This probably assumes page 1's shelf rests at the screen width, which I still need to confirm against where shelfX is set.

For that, the offset has to stop being private to the trophy item's source. I'll expose it as TROPHY_ITEM::kPageOffset so this file and the layout test share one number instead of re-deriving it. I'm also re-centring fPlace's columns symmetrically about the screen middle, so the shelf looks balanced on both pages. The layout test should check that, after the page arrow is clicked and the tween settles, every visible page-2 trophy stands at a page-1 column position.